When the card window is open and the operator clicks a name in the main window, that name button keeps the keyboard focus. The next card the reader types then lands in the main window. Its Enter, or a stray space or Enter, presses the focused name button and flips that dancer's presence. The card should still check its own dancer in, and no key should press the name button.

Today, while a dialog or the card window holds the hotkeys, KeybrdHandlerSuspend disconnects the main window's key-press handler outright. Keys typed into the main window then go straight to GTK. A focused name button treats Enter and space as a click and toggles that dancer's avail, and a card typed there never reaches KeybrdCmd. Simply leaving the hotkey handler connected would let every command key act behind a dialog, and that is what suspending exists to prevent. Instead, while suspended, I will give the main window a narrower handler. It swallows every key that carries text, so nothing reaches the focused widget. It forwards digits and line ends to KeybrdCmd only when the window above is waiting for cards. Keys without text are still left to GTK. I have to track that window and its handler id. The main window may be rebuilt, so the handler must come off cleanly on restore. The header comment for KeybrdSwipeHandler also needs updating, since it no longer serves the main window.

The test swipes an unknown card so the card window opens, then clicks a name and gives that button the focus. It then checks that "\r", " " and "\n" leave its avail unchanged. Next it types a known card number with Enter into the main window. That card's dancer must change presence, and the clicked dancer must not. GTK clicks a button on key release, so the key helpers also need to send releases, or the test would pass without exercising the click.